A TQuery that carries SQL text a user composed can currently do anything its connection allows. That includes writing rows, taking sequence values, calling procedures, running SET ROLE, attaching databases and chaining a second statement. We need an opt-in mode for such a query, off by default, in which Open and ExecSQL let reading statements run and refuse everything else with a clear message that names what was refused.

Today TQuery::DoOpen and TQuery::ExecSQL take the connection from ConnectDatabase and hand the translated statement straight to the engine. Nothing narrows what that text may do. The connection side is getting a read-only mode that is tracked as a depth counter and switched on by a ReadOnlyScope. While that mode is on, the engine statement's authorizer and tail check, NextValue, SetRole and CallRoutine for procedures all refuse. The query only has to enter that scope when its statementReadOnly_ flag is set. I'm holding the scope in a std::optional and emplacing it at the start of each entry point, after the connection is resolved. That keeps it RAII and ties it to the rest of DoOpen or ExecSQL, so it ends even when an exception is thrown.

I'm deliberately not putting the check in Translate or parsing the Oracle text myself. Only the engine knows what a statement actually touches, for example a function call that reaches a procedure or a query with a trailing statement. Tests should cover plain reading selects, CTEs and function calls still running, and refused writes, attaches and second statements leaving the table rows, the log table, the sequence and the attached-database list unchanged.